The same print setup is copied in three places: the text report printer, the plot printer and the matcher window printer. Each one falls back to a PDF in the home directory when no printer exists and then shows a "Print" dialog. The behaviour should live in one place so the three print paths stay consistent and future fixes land once.

Right now QtUserInterface::printLines, printPicture in the plot window and printWindowImage in the matcher window each make their own decision about output. If QPrinterInfo::availablePrinters() is empty, they switch the QPrinter to PdfFormat with an output file in the home directory. Then they run a QPrintDialog titled "Print" and stop if it isn't accepted. The only differences are the default file name (quelmar-report.pdf, quelmar-plot.pdf, quelmar-matcher.pdf) and the parent widget. Page orientation is set by the plot and matcher callers before this step, so it stays with them.

I'll pull this into a shared helper in ui/printing that takes the printer, the parent and the default file name, and returns whether the user accepted. Each caller keeps its own cancel result: printLines just returns, and the two bool functions still return true on cancel. Once the helper exists, the QDir, QPrintDialog and QPrinterInfo includes can go from all three files. A test should check that with no printers the output becomes PDF with the given home-directory file name, and that cancelling still leaves each caller's return value as it was.